When the player is suspended with Ctrl-Z, the process stops with its notes still held, so the synthesiser keeps droning until the play is resumed. It should release the sounding notes before it stops and carry on once it is continued. A player started with SIGTSTP ignored should still not be suspendable. A failed write of the opening lines currently ends the play with no clear reason. It should fail with the real cause of the write. Running out of memory should end with one short "out of memory" line, not an abort.

At present `catchStopSignals` routes every catchable signal that would end the player through `requestStop`, so notes get released on the way out. SIGTSTP is left alone. Its default action stops the process in place, and anything sounding at that moment keeps sounding for as long as the job sits suspended. A stop is not an end, so `requestStop` is the wrong answer. I want a separate flag, `suspendRequested`, set by a small `requestSuspend` handler. The play loop can then notice it, release its notes, and only then actually stop.

The real stop has to happen outside the handler, after the notes are off. I will give `playStream` a callback, `stopAsSuspended`. It puts the default disposition back on SIGTSTP, raises SIGTSTP so the process stops exactly as the shell expects, and reinstalls `requestSuspend` once SIGCONT lets `raise` return. Faking the stop with SIGSTOP would misreport to the shell, and pausing inside the handler would leave the notes on, so I rule out both. `playStream` lives elsewhere and needs the new parameter. I still need to check there that the loop clears `suspendRequested` and re-sends whatever it needs after continuing. One edge case: a job started with SIGTSTP ignored, for example by a non-interactive shell, must stay that way. So I first read the current disposition and install the handler only when it is not SIG_IGN.

The second problem is the opening lines. `printOpening` flushes stdout itself, and `run` then checks `ferror` and returns 0, leaving `endStandardOutput` to report. By the time the stream is closed, though, the reason for the failed write is gone. I will drop the flush from `printOpening` and do it in `run`. I clear errno first, and if `fflush` or `ferror` reports trouble I return `failure` with "standard output: cannot write: " plus `strerror`. If errno stayed zero, because the error flag came from an earlier write, I fall back to EIO. This also turns the old silent status 0 into a real failure, which matches what the score tool does with its reports.

Third, an uncaught `std::bad_alloc` goes to `std::terminate`, and the stack may never unwind. The output's destructor then might not run, and the notes would stay on. I will catch `bad_alloc` in `main` around `run` and print "PROGRAM: out of memory". The status starts at 1 so the failure survives, and the result still goes through `endStandardOutput`. I only catch `bad_alloc`, since that is the case I can describe honestly in one line.

Tests should cover these. Sending SIGTSTP mid-play should produce note-offs before the process shows as stopped, and after SIGCONT the play should go on and still respond to a second Ctrl-Z. Started with SIGTSTP ignored, the player should keep playing when it gets SIGTSTP. With stdout on a full device, the run should exit non-zero with the device's own error text. A memory limit low enough to trip an allocation should give the single out-of-memory line and release the notes.